The playlist writer keeps its own private routine for escaping file names, duplicating the escaping the server code already does. I want playlist entries escaped by the project's shared escaping so the behaviour stays consistent and fixes only need to be made in one place.

Today WritePlaylist skips names that are empty, hidden, directories or not audio. For each remaining file it writes an Entry with a Ref href attribute in double quotes, passing the bare name through the file-local XmlEscape. That function maps &, <, >, " and ' to entities. It is a second copy of something the server layer already offers. So I drop it and call server::HtmlEscape instead, rather than keeping a local helper that can drift from the shared one.

Before relying on server::HtmlEscape I still need to check what it does. It must at least handle & and ", because the attribute is double-quoted and ampersands are common in music titles. If it writes the apostrophe as a numeric reference instead of &apos;, that is fine for the playlist reader. I also need to confirm this file includes the server header. A test should check that a name containing &, < and " comes out entity-escaped inside the href, and that skipped entries are still left out.